When adding images to the queue, the open dialog shows only file names, with no preview of the picture under the cursor. Users pick files blind. The image chooser should show the current file before it is taken. Other choosers, such as Open Queue, should stay as they are.

Today QueueEditCommands::addImageFiles fills a FileChooser::Request with the title, filter, folder, multiple selection, help topic and saved DialogStyle, then calls openFiles. The request has no way to ask for a preview. DialogFileChooser builds a plain QFileDialog and runs it. I want the request itself to say what to preview: none, image or sound. Callers then opt in, and the chooser decides how to draw it. The default is none, so the queue-open chooser does not change. I would rather do this than give addImageFiles its own dialog, because the test fake chooser records requests and returns a scripted answer, and can check that field directly.

The test for adding images should check that the request asks for an image preview. The Open Queue test should check that its request asks for none. Header paths are also moving into gui/dialogs and gui/filedlg, so the includes in this test need updating too.